In the IsoTpReceiver block-size-change test, each case builds a label string and appends it by hand to every expectation. This is noisy, and an expectation that forgets the label loses its context. The case description should be attached once, so every failure inside a case names that case, and the test reads more plainly.

Right now the loop in BlockSizeChangeHoldsFromTheNextFlowControl builds a std::string with std::to_string from c.before, c.after and c.changeAfter. It then streams that label after each of the three EXPECT_EQ checks: followed, granted and payload. Anything added later, including failures from helpers or assertions, would only carry the label if someone remembered to stream it. SCOPED_TRACE with a testing::Message fits this better. It is scoped to one loop iteration and attaches to every failure inside that iteration, so the three streamed labels can go.

One edge case is how the values print. c.before and c.after are streamed into a Message rather than passed to to_string. If they are byte-sized types, a Message would print them as characters, so I wrap them in int{...}. Brace init also keeps the conversion non-narrowing. c.changeAfter is compared against 0 and can be negative, so it is probably a signed integer and streams fine as it is. Once the std::string label is gone, the <string> include is no longer used here and can be dropped. The expected values stay the same, so this is purely a refactor and no behaviour changes.